MySQL record-store columns currently get their field types only from the general data-type map. That map does not match how the MySQL dataset presents small integers, unsigned 16-bit, Boolean, 64-bit and currency columns. MySQL code needs a mapping that follows the MySQL dataset for these types and keeps the general map for everything else.

The general `DataTypeToFieldType` map gives one answer per internal data type. For a few types the MySQL dataset shows the column differently. `dtInt8` and `dtInt16` both come out as `ftSmallint`, `dtUInt16` as `ftWord`, `dtBoolean` as `ftBoolean`, `dtInt64` as `ftLargeint`, and `dtCurrency` as `ftCurrency`. I don't want to change the general map, because other providers probably depend on it. So I am adding a MySQL-specific wrapper in the MyAccess unit. It switches on those cases and hands every other type to `DataTypeToFieldType`. It takes a `uint16_t` and returns a `TFieldType`, so the header needs `<cstdint>` and the field-types header. The source file needs `MemFieldDesc.h` for the data-type constants and `DBAccessParams.h`.

A test should pin each overridden case. It should also check that the fallthrough really reaches the general map. `dtUInt32` should give `ftLargeint` and `dtMemo` should give `ftMemo`. That way a later edit that swallows the default branch will be caught.